Saving a new case writes the patient record and his first case record as two separate steps. If the case write fails, the code tries to take the patient back, but that can fail too. If the program is killed between the two writes, a patient is left on file with no case. Saving a new patient with his first case should be all or nothing, even after a crash.

Today save_new_case adds the patient record to 数据1 first. It then switches the current database to the cases alias and adds the case record. When either of those later steps fails, it calls take_back_patient, which deletes the current record and purges. That compensation only runs if the process is still alive, and delete_current can itself fail, so the orphan patient remains possible. The database layer offers rt::Database::in_one_transaction over several files, and the delete-patient and clear-all paths are moving to it as well. So I wrap both add_record calls in one transaction over patients and cases and drop the compensation lambda altogether.

The null check on patients and the set_current call stay outside the transaction. They don't write anything, so failing early there is fine. Inside the lambda I record case_failed so the user still sees the right message: "病例数据添加失败！" for the case, "个人信息数据库添加失败。" otherwise. A failure to begin or commit, such as another process holding a file, falls into the patient message. That seems acceptable, though passing the not-taking-part out-parameter could sharpen it later. A test should check that when the case add fails, or one file is held elsewhere, neither file gains a record.